The directory check miscounts in two cases. With a dangling symbolic link in the watched directory, the link is not counted as an entry and may cut the count short. When a directory can be listed but not searched, the check can report an okay zero count instead of a failure. Both hide real problems. I want a dangling link counted like any other entry, so eight files and one broken link give nine. I want an unsearchable directory reported as critical, naming the entry that could not be queried and the system's reason.

The traversal under the directory check queries each entry after listing it. The old traversal test expected that an entry missing at query time ends the walk with -1 and ENOENT. That is probably why a dangling link, whose target is gone, stops the count early. The traversal tests are being changed alongside this. A removed entry is now skipped, and the walk runs on to its normal end code, 22. Dangling and self-naming links are handed out as links. A failure records the entry's path in failedpath. I probably still need to check that the directory check turns a traversal failure into state 2 with count 0, and builds its text from that failedpath and strerror(errno), not from the directory path.

The dangling-link test creates eight files and a link to a missing name. It calls check with the thresholds 6 and 0 and expects count 9, state 1 and the text "<dir>: entries=9". Nine entries over the threshold of 6 is what gives state 1, but eight would give state 1 too, so it is the count check that pins the count. The test needs symlink, so it includes unistd.h.

The unsearchable case is harder to test. I set the directory to 0744, so others may read it but not search it. Root ignores those bits, so the check has to run through run_unprivileged, which the new process.h include brings in. The test skips when it cannot drop privileges. I restore 0755 afterwards, or the temporary directory cannot be removed. Listing order is unspecified, so either shut/a or shut/b may be the entry that fails. The test accepts both, and each must read "2/0 <entry>: <EACCES text>". The child returns state, count and text as one string, so a mismatch prints the whole result.